The flush atomicity tests for tables use their own helper that hooks every file write during a flush and saves a copy of the table's files as they stand at that moment, so each possible crash point can be reopened. The container needs the same kind of crash testing for its directory, page maps and inner-file pages, but the helper is private to the table test and only knows how to copy a table's files. The capture mechanism should be shared by both suites, without changing what the table tests check.

Today the table test file defines TCrashPoints itself. Its constructor records the source and destination folders, stores itself in a static Current pointer and installs a file write hook that calls Take. Take creates the next numbered subfolder under To, writes every entry from TableFiles(From) into it, and appends the write's label and that folder to Points. The destructor clears the hook and the pointer. The flush helper in the fixture and the tests AJournalWrittenOnlyInPartIsDropped and ATableBeingCreatedIsWholeOrAbsentAfterACrash all construct it from Dir and Dir / "points", then loop over Points.

The container crash test, which sits beside the container code, needs exactly this hook-and-snapshot behaviour. Only the copying differs: it snapshots the container's folder rather than a table's files. Keeping two copies of the hook and static-pointer setup would let them drift apart. So the generic part moves into a shared CrashPoints header under the storage container tests, and the only thing each suite supplies is how to fill a snapshot folder. I include it by a relative path from the table test.

In the table test I keep a thin subclass, TTableCrashPoints, whose constructor takes the source folder and the destination. It passes the destination and a lambda to the base class. The lambda captures `from` by value and writes each TableFiles(from) entry into the folder it is given. Capturing by value matters because the lambda runs on every later write, long after the constructor's argument is gone. I rely on the shared base keeping a public Points of label and folder pairs, since the tests iterate `[what, dir]`. I also rely on it still creating the numbered subfolder before calling the copier, and still removing the hook when it is destroyed. These are probably how it works, but I need to check the header. The explicit SetFileWriteHook(nullptr) inside AJournalWrittenOnlyInPartIsDropped stays as it is.

The existing tests are the check here, and they need to keep passing unchanged. The same number of points should come out, with the same labels, and each folder should hold the same table files that the old Take wrote. If any point came back empty or out of order, the atomicity assertions would pass or fail for the wrong reason. So I'll compare the point counts before and after the move.